Two things are wrong in toolbar customise mode. When a combo box on a bar is selected, a press near its right edge resizes it, but the pointer gives no sign of this. It should show the horizontal stretch cursor within 6 pixels of the selected combo's right edge. It should not show it further in, on a combo of a bar with no selection, or outside customise mode.

Also, while the customisation sheet is open, a bar hidden while it holds the selection keeps that selection. A hidden bar should give the selection up, and should not get it back when it is shown again.

In customise mode a press on a button of a bar makes that bar the static `CQMXPToolBar::m_pSelToolbar` and sets its selected index. For a combo box, a press near the right edge probably starts a width resize. The bar's cursor handling does not seem to look at that edge, so the pointer stays an arrow. The user cannot tell where a press would resize rather than select or drag. The cursor should follow the same rule the press uses: the selected bar, the selected button a combo box, and the point within 6 pixels of its right edge. With `rect.right` exclusive, that means x from `right - 6` to `right - 1`.

I will make that decision in the bar's WM_SETCURSOR handling for HTCLIENT, not on mouse move. That is where Windows asks for a cursor, and setting it on mouse move would flicker against the class cursor. The handler should act only when customise mode is on and this bar is `m_pSelToolbar`. It then finds the selected button and checks that it is a `CQMXPToolbarComboBoxButton`. It converts the current cursor position to client coordinates and tests the edge band. In that band it sets `globalData.hcurStretchHorz` and returns TRUE; otherwise it falls through to the default. The edge test should probably be shared with the press code, so the two cannot disagree by a pixel.

The second need is the selection's lifetime. `m_pSelToolbar` is a raw static pointer to a bar, and the bar holds a selected index. If the bar is hidden while the customise sheet is open, for example by unchecking it in the sheet's toolbar list, nothing appears to clear either one. The sheet's later commands, such as delete or properties on the selection, would then act on a bar the user cannot see. The bar should notice that it is being hidden. If it is the selected bar, it resets `m_pSelToolbar` to null, drops its selected index to -1, and repaints. Hiding any other bar must leave the selection where it is. Showing the bar again must not restore anything. Where this hook belongs (show-window versus a window-position change) still needs a look at how the frame hides bars, since some paths may not send WM_SHOWWINDOW.

On edge cases: `hcurStretchHorz` must actually be loaded in `globalData` before the cursor logic means anything. Leaving customise mode through `SwitchCustomizeMode(FALSE)` must stop the resize cursor even if a combo was selected. Either the mode check or the selection reset covers that, and the test checks it explicitly. A combo on a non-selected bar must get the normal cursor even at its edge.

The tests belong with the other customise-mode tests, which need the customise sheet and global-data headers included. The first test puts a combo at index 0 on bar A and another on bar B, presses A's combo, and asserts that A holds the selection. It then sends WM_SETCURSOR after moving the real cursor, resetting to the arrow before each call so an earlier result does not leak into the next. It checks `right - 1` and `right - 6` as stretch, and `right - 7` and the centre as not. It also checks that B's combo edge is not stretch, and that A's edge is not stretch after leaving customise mode. These boundaries pin down the 6-pixel band exactly.

The second test creates a `CQMXPToolbarCustomize` sheet and selects button 1 on bar B. Hiding bar A must keep B as the selected bar. Hiding B must clear `m_pSelToolbar` and set B's index to -1. Showing B again must still leave the index at -1. The test then destroys the sheet and pumps messages so later tests start clean.